Saving a record in place in the archive file is not crash-proof. If the program is killed or the power fails mid-save, the record can be left half old and half new. Also, when another program holds the file's lock, our window freezes until the lock is let go. And if a FIFO or device sits under the archive's name, opening it can hang. Wanted: an interrupted save leaves the old version whole, a busy file makes the action fail after a short bounded wait, and anything but a plain file is refused at once. The archive's on-disk format stays readable by existing readers.

Today the only lock is a blocking exclusive flock, and it is held only around an append. It loops on EINTR and otherwise waits for as long as another process holds it. Reads and in-place writes take no lock at all, and writeAt simply overwrites the record's bytes. A crash partway through therefore leaves a torn record that nothing can detect or repair. The append-side guarantees (a position from where the record lands, fragments skipped) do not carry over to overwrites.

I want a rollback journal beside the archive, at the path plus "-journal". It holds the magic, the record size, the position and the previous bytes, closed by a CRC-32 so that a cut-short journal never counts as complete. The journal is synced before the record is touched and marked done once the new record is on disk. Whoever next locks the archive and finds a hot journal puts the old bytes back. I prefer this over rewriting the whole file through a temporary and a rename, because the archive may be large and other processes keep it open. It also keeps the archive's plain format. Locking becomes a Lock class: shared for reads, exclusive for writes, taken with LOCK_NB polling against a deadline of kLockWaitMs. Nesting is tracked through m_lockDepth and m_exclusive, so a read made inside forEach's visit reuses the outer shared lock instead of deadlocking or dropping it. Opening goes through the regularfile helper so that a FIFO or device fails fast.

Tests should pin down several cases. With a file-size limit that leaves no room for the journal, write fails and leaves the file byte-identical, and a later open must not "undo" using that partial journal. When another program holds the lock, each call gives up after the wait and nothing changes, while a shared hold still allows reading. Non-regular files must be refused.